A crash report's destination is given today as one full path string, copied into a fixed-size buffer in the crash context, so a long path is silently cut short. Callers should instead be able to name the report's folder by an already-open directory handle plus a bare file name. Reports written this way should still be cut to their own length when a longer file already exists.

Right now the fixture copies the whole report path into `context_->report_path`, bounded by `sizeof context_->report_path - 1`. A path longer than that buffer is truncated without notice, and the writer probably has to resolve the full path again at crash time. The core is moving to a directory descriptor plus a leaf name, set through `zzcrash_set_report_file`, so the writer can probably create the file relative to that directory. The fixture in this truncation test has to follow. Keeping the string copy beside the new call would leave two ways to configure the same thing, so I drop it here. Other users of `report_path` still need a look.

The fixture opens `report.parent_path()` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and checks the result with `EXPECT_GE(folder_, 0)`, printing the path on failure. It passes `report.filename()` as the name. It owns the descriptor in a `folder_` member that defaults to -1, and the destructor closes it only when it is non-negative, so a failed open does not lead to closing an invalid descriptor. The tests themselves keep pinning the same behaviour: a report written over a longer earlier report, or over unrelated bytes, ends exactly at its own length, now via the directory-relative path.